The elements() query on the page channel frees its GVariant iterator by hand once the loop ends. This is fragile: any early exit added later, or a conversion that throws, would leak the iterator. The iterator should be released on every path out of the function.

Right now elements() declares a raw GVariantIter pointer and fills it through g_variant_get with the "(ta(ubs))" format. It walks the array with g_variant_iter_next, borrowing each href via "&s" and converting it with utf8ToUtf16. It then calls g_variant_iter_free just before returning. That only holds while the loop is the sole path between allocation and return. If utf8ToUtf16 or the vector push_back throws, or if someone later adds an early return or a validity check inside the loop, the iterator leaks.

I'll declare it with g_autoptr(GVariantIter) and drop the explicit free, so scope exit handles cleanup. Initialising it to nullptr keeps the cleanup harmless if g_variant_get never assigns it. The borrowed href strings point into the reply's data, and reply is declared before iter, so it is destroyed after iter; the order stays fine. A wrapper in the style of reply.get() would also work, but g_autoptr is the idiomatic GLib tool here and needs no new type. Behaviour should not change: a test should still see the same document id and element list.